Some device operations log failure texts that do not fit the "http request init failed for …" / "http request do failed for …" form. Today the send helper can only build its two failure log lines from a phrase, so those operations cannot keep their own texts. The wanted outcome is that each operation logs its exact expected texts.

Right now DeviceCall::Send takes a requestPhrase. When CtxInit fails it logs "http request init failed for " plus that phrase, and when DoRequest fails it logs "http request do failed for " plus the phrase. Either way it returns false. The prefixes are fixed, so an operation whose device texts use another wording cannot go through Send without changing what it logs. I could give the phrase form a prefix parameter, but some texts probably differ in more than the prefix. So I am adding a Send overload that takes a small struct holding both full lines as string_views.

The phrase version builds the two strings and hands them to the new overload, which keeps the current behaviour in one place. The views point at locals that outlive the call, so they are fine. Tests should check that the phrase form still logs exactly the same texts, and that the new form logs the given lines verbatim on an init failure and on a do failure.